Every window test builds its main window around a scripted prompter made with a bare `new` and never deletes it. The spectrogram and correlogram tests do this, and so do the fixtures and single tests for the other windows and the editing/undo tests. Each test run therefore leaks one prompter per window, which makes leak-checking builds noisy and hides real leaks in the code under test. The prompter should be freed when the test or fixture ends, but only after the main window that uses it is gone. The tests should keep reading and behaving exactly as they do now.

Today the fixtures (`tfixture`, `tcorrfixture`) and the standalone correlogram tests declare `tscriptedprompter* prompter = new tscriptedprompter;` and hand it to `TMainWindow w{prompter}`. Nothing frees it. As far as I understand, `TMainWindow` only borrows the prompter and does not delete it, so every fixture and test leaks one. I still need to confirm that against the constructor and destructor. If the window did take ownership, adding an owner here would cause a double delete.

I want ownership to sit in the test while everything that reads `prompter->` stays as it is, including the scripted answers and asked questions. So I keep `prompter` as a raw pointer and add a `std::unique_ptr<tscriptedprompter> prompter_owner` just before it, which means this file needs `<memory>`. I could make the prompter a plain value member, but then every `prompter->` use in the fixtures and tests would have to change. The `unique_ptr` keeps that churn to one line per site. Where a test never names the prompter again, as in the undo file's `KeysFollowTheCtrlZPreference`, a local object passed by address is simpler. The same pattern goes into the other window test files: peaks, calibration, correlation, histograms, EPG, Invira, spectrum, T-naq, undo and editing.

The subtle part is order. Members are destroyed in reverse order of declaration, so `prompter_owner` has to come before `TMainWindow w`. That way the window, and any subwindow or worker it tears down, can still reach the prompter while it is being destroyed. In the tests that use locals, the owner is likewise declared before `w`. In the EPG fixture the window is held in a `std::unique_ptr<TMainWindow>`, and the prompter owner still has to be declared ahead of it. I should also check that no fixture hands its prompter to anything that outlives the fixture.

No behaviour under test changes, so the existing assertions stay as they are. The check that matters is that these tests pass unchanged under a leak-checking build with no leak reported for `tscriptedprompter`. They should also raise no use-after-free while the main window and its windows are torn down.